Our phone-panel tests use real vendor and product names such as "Pixel", "Moto", "Galaxy Tab" and "Galaxy S24" as sample phone names. These names then show up in test output and in the panel renders the widget tests produce. We don't want other companies' brands baked into our fixtures or anything we might capture from them. Please switch every sample phone name in these tests to made-up names. Each test must keep checking exactly what it checks today: suffix stripping, accessible labels, lost-phone naming and the per-row subtitles and buttons.

The phone-row tests build their phones with the `phone(id, name, ...)` helper. Every row passes "Pixel" as the name. The suffix test strips "phone.suffix.usb" and "phone.suffix.ble" from "Pixel" and uses "Moto" to check the accessible label. `lostPhoneName` runs against a paired list of "Alpha" and "Pixel 7". None of these assertions depend on what the name actually is, only on how it is shaped. So the brand names are there only out of habit, and I can replace them without weakening any check.

I'll use invented names: "Nimbo" as the default phone name, "Orla" as the second, distinct name, and "Lume" where a third is needed. Those are the same names I'm using in the widget and preferences tests. The found-list fixture there uses "Nimbo A5", "Nimbo 8", "Lume S2" and "Orla G". The preferences fake pairs "Nimbo 7" with "Tablet Lume". The menu panel tests connect to "Nimbo". Keeping one small vocabulary across files makes the fixtures easy to read together. I'm leaving "SM-F966B" alone, because it is a bare model code and not a brand.

I considered pulling the names into shared constants in the testing support code. I'd rather keep them as literals. Each test reads more clearly when the expected string sits right next to its input. A constant would also hide the cases where a name's shape matters, such as the trailing " 7" in the lost-phone test or the " (usb)" text in the case-sensitivity check.

A few details need care. In `withoutLinkSuffixes`, the case-sensitive line has to keep a lowercase "(usb)" that differs from the real suffix, so "Nimbo (usb)" must come back unchanged. The accessible-label test has to use a name other than the row default. That way, finding "Orla" in `a11y.phone.connect_pair_with` proves the label came from this phone's title after its suffix was stripped. For `lostPhoneName`, the lost name has to match the second paired entry, not the first. Otherwise the test couldn't tell "names the lost phone" apart from "falls back to the first paired", so "Nimbo 7" stays second after "Alpha". The empty-name case still falls back to `phone.generic_name`. In the preferences forget test, the removed phone and the kept phone need different titles, so that the `contains` checks remain meaningful after the rename.

This also goes in alongside letting the connected state show the connected phone's card. `PhoneListHost` gains a weak reference to the app model. `modelBodies` now returns `connectedBody(model)` for `PanelState::Kind::connected` when that reference can still be locked, and falls back to the placeholder body otherwise. `PanelWindow` passes its existing weak pointer in. The menu panel tests put the rig into `ConnState::connected`, so that fallback path is worth a look. I need to check whether a rig without a host model still gets the placeholder as before.

For the tests themselves, the row table should still assert the subtitle, tone, button key, primary flag and enabled state for each kind of phone, with only the names changed. The suffix test should show that repeated and mixed suffixes are all removed and that a look-alike written in a different case is not. The lost-body test should still cover all three steps: the lost phone, then the first paired phone, then the generic name. After the change, a search of the test sources for the old brand strings should come up empty.